Two drivers that validate the channel table in rising order, the 159XA and the "SET OK" command set, each repeat the same five option-error messages. Each also loops over the rows for its own check afterwards. I want this shared check to carry the messages and per-row step once, so the drivers can't drift apart.

Right now Collection159XA::checkChannels and OrvexCommandSet::checkSetOkChannels both call Collection::checkChannelTable and pass the same list of messages: "通道未设置！", ":类型错误！", ":功能错误！", ":接线线制错误！", ":单位错误！". Then each loops over the rows and returns the first failure from its own check. For the 159XA that is checkCoefficientTexts on sentCoefficientTexts(row), and for Orvex it is checkSetupTexts. The drivers only ever give the messages parameter that one set, so I'll build it inside checkChannelTable. The per-row check becomes an optional std::function that runs after the rising-number and two-unit checks, in row order. That keeps the order of errors the same.

I'll default rowCheck to empty and skip it when it's unset, so callers that don't pass one still work. The header needs <functional>, and its comment should list the messages. The shared-body test can drop its dummy messages. That test should now expect the real texts, and a row-check failure should leave its own error.